Rendering text directly deforms three pictures of the same size, the mask, the opacity and the text image, and each one works out its own distortion shifts. The work is repeated, and the three only agree as long as the shift generation is deterministic. They should share one set of shifts so that they line up by construction.

Today DisorbRows takes the LetteringSettings. It returns early for NoDeform or for an empty size, then calls DisorbShifts for W x H and applies the result. RenderTextDirect calls it three times: kRows with white 0, mRows with white 255, and tRows at 3 bytes per pixel. Each call recomputes the same row and column shifts. I want the caller to be able to compute the shifts once and pass them in. So I am adding an overload to the header that takes rowShifts and columnShifts directly. The settings-based version becomes a thin wrapper around it, which keeps the existing callers unchanged.

The overload cannot see the deform mode, so it has to guard itself. It returns if W or H is not positive, or if the shift counts do not equal H and W. That check also covers NoDeform, probably because DisorbShifts leaves the vectors empty in that case, and this still needs a look. I will document the guard in the header. RenderTextDirect then calls DisorbShifts once and hands the same vectors to all three pictures. A test should pin down that the shared-shift calls give bytes identical to the old per-call path, and that mismatched or empty shifts leave the picture untouched.